The ultimate-limit-state searches have no measurable cost, so a change that makes building the resisting domain or finding a resisting moment do far more strain-plane integrations would go unnoticed. I want a deterministic budget: a bound on integrations per domain point for a section symmetric about the bending axis, and per resisting moment at several axial loads, sagging and hogging. Domain points should stay light, and a point's full state, bars included, should be obtainable from its strain plane.

Every search comes down to `forces`, which integrates concrete and bars for one strain plane (eps_top, kappa). That call is the natural unit of work. Timing is noisy and depends on the machine, so I count calls instead: `forces` increments a counter that `integrations_on_this_thread` returns by reference, and tests read its growth. It is thread_local so parallel tests or a work pool running searches at the same time don't add to each other's counts. It sits in the detail namespace next to `forces` in the integration header, so the test needs that header.

The test uses the README beam. For `domain(My, 100)` the integrations divided by the number of points must stay at or below 3. I expect symmetry about the bending axis is what keeps that ratio low, which is why the comment names that case. It also checks one point, a third of the way through: its state holds no bars, and `state_at` on its plane gives one bar state per section bar and an N that matches the point's N to within 1e-9 of the range N_Rd_max − N_Rd_min. This ties the light points to full recovery. Then for N of 0, 500, 1500 and 2000, with My of +1 and −1, `resisting_moment` must return Found in at most 12 integrations. The N and My go into the failure message so an overrun points at its case. If the searches don't meet these bounds yet, I still need to look at how `domain` and `resisting_moment` spend their integrations.